For a large site, the credential store holds every logged MAC, ID and password twice. One copy sits in the log it read, and a second sits in its own map of strings. Memory grows far beyond the file's size. The store should keep the log's entries only once and still find a device's credentials quickly.

Today `CredentialStore::load` builds a `CredentialLog`, shows its load reports, and then copies each entry into `logged_`, an unordered map from MAC to `Credentials`. After that the log goes out of scope. Each string is duplicated and carries a map node's overhead, so a large fleet pays for it. The log already answers `FindMac` and `entry`, so I will keep the log itself as a member (`std::optional<CredentialLog>`) and answer lookups through a small private `logged(mac)` helper. `find` and the unchanged-value check in `remember` will both use it. Keeping a map and trimming it would still mean two copies.

Only one log should be in memory at a time. So `load` resets the old log before it constructs the new one. `save` lets go of the held log before it opens its own to `storeAll`, and `clear` resets it as well. When nothing has been loaded, `logged` returns nullopt. Tests should pin down the following: lookup after reload, a repeated MAC resolving to its first entry, no lookup leftover after `clear` or `save`, and `remember` skipping credentials that match the logged ones.